A parsed PPD document cannot be carried from the print dialog to the job without parsing the file again, which is slow for large PPDs. We want the document to be written into a settings blob that can be flattened and read back, and rebuilt from that blob. The rebuilt document should have the same header, file, text converter and control values. It should also reject a PPD that none of the given printer names serves.

Today the base PPDX class only fills its header while parsing. ParsePSKeywords stores each header field, and once both the language version and the language encoding are set it builds the TextConverter inline. A document rebuilt from a blob never goes through that path, so it would get no converter. I'll move the inline check into UpdateTextConverter and have ParsePSKeywords call it, so the parse and the restore share one rule. The header part of the save belongs in the base class as a virtual Save. Under key 1000 it writes the layout version, then the file location when there is a file, then each header text that is set, and it returns false at the first entry it cannot add. ZPXPPD overrides Save to write the rest of the document.

Rebuilding needs a few protected hooks. RestoreHeaderField puts back one header text and leaves the field unset when the entry is missing. AdoptFile takes the file of a rebuilt document, which had none. SetValidPrinterName records the printer-name check. The key and index constants live on PPDX so that writer and reader agree. A test should save, flatten, unflatten and rebuild a document and compare values, feature code and constraint answers against a fresh parse. It should also check that a blob without the layout version entry leaves the document empty and invalid.